When many QUIC connections share the runtime's thread, each arriving packet wakes the thread separately. Under load it then spends its time waking and waiting instead of reading. The goal is that a busy thread batches its work: when many registrations report readiness within a short time, each wake-up should pick up packets from many connections at once. The extra delay a packet sees must stay small next to a voice packet's 20 ms. An idle or lightly loaded runtime should behave as it does today. The unused readiness-report counter can go.

The Poller hands out every readiness report as it arrives through hand_out. Each socket packet and each timerfd expiry becomes its own turn on the asio::io_context. The only bookkeeping is reports_, a counter exposed through reports() for diagnostics. With dozens of connections, every packet costs a full wake-up and wait. The cost grows with the packet rate rather than with the work done, which is the problem to fix.

I measure load as distinct registrations reported within a window of kLoadWindowNs, which is 20 ms, counted in busy_in_window_ from window_start_ns_ using a monotonic now_ns(). When a window ends with kBusyTargets (8) or more registrations, busy_ is set for the next window. Each wake-up in that window is then followed by a rest of kPauseNs (2 ms) before the thread waits again, so the kernel queues can fill up across connections. The pause is posted as its own turn, and pause_posted_ keeps at most one pending. I count registrations rather than raw reports, because one chatty connection sending many packets should not trigger batching. I accept the lag of one window because deciding from the previous window is cheap and stable. Waiting for more events inside the reactor would be the alternative, but asio gives no such hook.

Edge cases: a single busy registration must never cause pauses. Probably each Entry needs a per-window mark so note_load counts it once per window. When load drops, busy_ must clear at the next window boundary. clear() at the runtime's end must not leave a pause pending that runs afterwards. I remove reports(), so any caller of it needs a look. Tests should cover these points: below the threshold there are no pauses; at the threshold the next window pauses; the pause is posted at most once per wake-up; and a removed registration's stale report is still dropped.